When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot keep its settings, account details or keyword list. It tries to create its data folder beside the program, fails, and shows an error. Nothing the user enters survives the run. The program should keep using its own folder when it can, since that is where existing users' data already lives. When it cannot, it should store these files in a folder in the user's data area and tell the user once where they now go.

Right now every path in the Paths namespace is built by inProgramFolder, which joins programFolder() (the override or QCoreApplication::applicationDirPath()) with a relative name. That includes dataFolder, serverSettingsFile, the ini files and the keyword data and temp files. ensureDataFolder creates dataFolder() with mkpath and returns a message when that fails. On a read-only install directory it always fails, so everything written later is lost. The cause is that files that must be written live alongside resources that are only read.

I'll separate the two groups. A settingsFolder() returns programFolder() when that folder is writable, checked with QFileInfo::isWritable through a small settingsBesideProgram() helper. Otherwise it returns the GenericDataLocation from QStandardPaths plus "/Mossvale", probably ~/.local/share/Mossvale. Only the writable files move to an inSettingsFolder helper. These are the data folder, tolvex.ini, ini.ini, iniIdPass.ini, Tlxdata50.data and TLXDATA50.TMP. The read-only resources (the resting page, the event picture, the sound, the HTML folder) stay in the program folder.

I could always use the user's data location, but that would strand existing data that sits beside the program. I could also fall back only after a write fails, but that scatters the decision across every writer. Deciding once from writability keeps existing installs unchanged. The catch is that the check runs on every call, so the answer could change mid-run if permissions change. That is acceptable.

ensureDataFolder still works, because mkpath on the nested ★MailData path also creates the Mossvale folder. The caller in MainForm::Form_Load needs to know whether the folder was just created, so it can tell the user once, on first run, where settings now go. I'll add an optional bool* created, defaulting to nullptr so other callers are unaffected. It is set to true whenever the folder didn't exist, even if mkpath then fails. The caller checks the error first, so that is harmless. The message is shown only when the folder was created and the settings are not beside the program. The header comment needs updating to describe the new folder.

Tests should pin down the following. With a writable override folder set through setProgramFolder, every Paths entry still resolves inside it. With a read-only one, the settings files resolve under the user's data location while the resources stay in the program folder. The created flag is true only on the first call.